The fault-injection code for the demo service names the string posted as fault=... inconsistently. The plan and state classes call it a "Spec"/"specification", and the test helper does too. The wording should be one consistent term across the plan, the state and the tests, so that readers don't mistake it for a different concept. Behaviour must not change.

Today TDemoFaultPlan::Apply and TDemoFaultState::Apply take a parameter named Spec, and their comments speak of a "specification". The test helper TFaultyService::Control takes `spec` and says it posts fault=Spec to /control. The string really is what a caller sends to /control: either "MODE" or "FEED=MODE[,FEED=MODE...]". I am settling on calling it a "fault request" in the plan and state. In the test helper, the parameter becomes `plan`, matching its comment "Posts fault=Plan". I rename rather than add a new type, because the meaning is unchanged and only the words drift.

This is purely a rename. Parsing stays the same: no '=' means every feed, a comma-separated list is checked whole before anything changes, and std::invalid_argument is thrown for bad parts. The test comment about a bad specification changing nothing becomes "a bad fault request". The existing assertions should stay as they are: "rates=stall" yields "fault=none,rates=stall\n", and "rates=doze" returns 400. Other callers and docs that still say "spec" probably need a look too.